The binding list editor lets you insert, append or paste entries without limit. A configuration file can hold only a fixed maximum number of bindings, and the loader drops any beyond that. Past the limit, a saved list loses entries on the next load and the count can wrap. Adding entries past what a file holds should be refused with a notice.

Right now `add_new_entry` opens the entry editor and links a new binding whenever memory allows, and `paste_entry` copies the cut binding into the list after checking only that something was cut. Nothing compares `config.binding_count` against the file's limit. A list already at the maximum therefore grows by one. It still saves, but the reader discards the extra entry, and the 16-bit count wraps. I'll add one small check shared by both paths. While `binding_count` is below `BINDING_COUNT_MAX` it lets the action go ahead. Otherwise it reports "Insufficient room, discarded" as a noted error, the same text other editors use.

In `add_new_entry` the check runs only when the list is non-empty. It returns 1 so the list editor stays open rather than ending. It runs before the entry editor opens, so nothing gets typed and then thrown away. For paste, it runs before `changes_made` is set. I need `config/config_file.h` for the constant. Tests should fill the list to 32,767 entries and try insert, append, and a cut followed by two pastes. The first paste refills the cut place and the second is refused. Each case should check the count, the linked length, and the report text.